Every frame, a silent mixer strip has its meter levels written again with exactly the values it already holds, and the model redoes the whole write each time. Writing unchanged levels should cost nothing. But if something else has put different text on the meter tree since the last write, writing the same levels again must still put the right text back, so other readers see it.

Today `Model::setMeterLevels` converts the levels to text through `VariantConverter` on every call whose tree is valid, stores the text and levels in the hub's memo for the role if there is one, and then calls `setIfValid` on the tree. For a silent strip this repeats the same conversion and write frame after frame. The memo already holds the last levels and the text they produced. So I can return early when the memo exists, its levels equal the incoming ones, its text is not empty, and the tree's `levels` property still reads as that text. I look up the memo once near the top and reuse it further down.

Checking only the memo's levels would be wrong. Anyone holding the tree can set `levels` directly, past the setter, and the memo would not know. The memo would still match, and a repeated write would be skipped and leave the foreign text in place. Comparing the tree's current text with the memo's text covers this case. The empty-text check guards a memo that has never been filled. The test should write some levels, then overwrite the property directly with different text, then write the same levels again. It should check that the tree text is back to "[0.5, 0.25]" and that another model reads those levels. After that it should restore the earlier text so the rest of the test continues unchanged.